The live stability analysis is moving to read its values straight from a record snapshot, with no intermediate per-series copy. That analysis needs the median of an arbitrary set of values. Today a median can only be taken of the spacings between successive times. Make a general median available that other code can reuse.

MedianSpacing builds a vector of successive differences and then computes the median inline. It uses nth_element at the midpoint, and for an even count it averages that element with the largest element below it. The live analysis no longer goes through SeriesSnapshot with precomputed times. It probably needs the same median over values it gathers into its own reusable buffers. So I'll lift the median step into its own function, MedianInPlace, which takes a mutable span, reorders it, and returns the result. I'll declare it in the header next to MedianSpacing. MedianSpacing then only computes the spacings and delegates to it.

Taking a span in place avoids copying a buffer the caller already owns, and the header comment says the values are reordered. The new function must handle an empty span itself and return NaN, since callers may pass zero values. MedianSpacing's existing guard of fewer than two times stays in place. Tests should pin the odd count, the even count (the mean of the two middle values), unsorted input, and NaN for an empty span. MedianSpacing's results should stay unchanged.